When the process runs under a locale with a decimal comma (for example de_DE), exported .xlsx workbooks come out with numbers written like "12,5" in the sheet XML. No spreadsheet program reads that as 12.5, so amounts, plain numbers and date-times in the export are broken for those users. Exports must write numbers the same way whatever the user's locale is.

WorkbookWriter hands cells to the spreadsheet library with worksheet_write_number and related calls. The library turns doubles into text with printf, and printf follows the C library's current locale. So under de_DE the <v> element holds a comma. Date-times are affected too, because they are stored as fractional serial numbers. Switching the whole process's locale with setlocale would be the obvious fix, but it is process-wide and could race with other threads. Instead, the constructor, setTitle, every write call, finish and discard switch only the current thread to a cached "C" locale_t with uselocale for the length of the call and restore the previous one afterwards. This also covers numbers the library writes at finish time, such as page margins. finish and discard need it as well, because most printing probably happens when the workbook is closed.

The test sets kCommaLocale through a locale scope helper and skips when de_DE.UTF-8 is not installed. It then writes a number, an amount and a date-time. It checks that the sheet XML contains <v>12.5</v> and <v>-1234.5</v> and no "0,7", and that C1 reads back to the expected serial. That test needs EnvironmentScope.h.